When a PST file has damaged parent links, a branch of folders can be cut off from both the top of the folder tree and the root folder. No listed folder covers its messages, so conversion silently loses them. Those messages should be recovered and converted, with the loss reported.

Today the folder walk starts from the root folder and from the top of the tree and follows the child lists. A folder whose parent chain ends at a missing node, or loops, is never reached. Its messages are also not listed by any folder of the tree, so nothing converts them. The store already builds a child index in childNodes_ and folderEntries_ and tracks walkedFolders_. I want the store to find folders that hold messages, whose parent links reach neither topNid_ nor kRootFolderNid nor a walked folder, and whose messages are not all listed by some other folder (ListedByAnotherFolder). The climb up the parent links is bounded by folderEntries_.size(), so a loop ends it as "not attached". Only the topmost folder of such a branch is claimed; one sitting under another candidate comes in with that candidate's sub-tree. Claiming inserts into walkedFolders_, so a folder is never adopted twice. For a file opened for writing, the result is empty.

I put this in the store rather than in the folder class because the index and its mutex live there. The root folder adopts the claimed folders only after its whole tree is loaded, since only then is it known what the walk reaches. Each adopted folder goes at the top with a distinct name and is reported. The adoption loops until a claim comes back empty, because loading an adopted sub-tree can change what counts as attached. Tests should check that a detached folder with messages is adopted exactly once and that nested detached folders are not duplicated. They should also check that a parent-link loop terminates, and that a folder whose messages a tree folder lists is not adopted.